The particle benchmark measures only the CPU-side update of emitters. It says nothing about what drawing particles costs. That means per-frame time, how many draw calls reach the GPU, and whether queueing and drawing thousands of particles allocate on the heap every frame. We want the particle benchmark to also report the steady-state cost of drawing a weather-sized particle load through the real renderer in a hidden window. It should give frame time, time per particle, draw calls and heap allocations per frame, so that regressions in particle rendering show up alongside the existing update numbers.

Today the particle benchmark file has one case, BM_ParticleUpdate. It runs the simulation over 1, 10 or 50 emitters with noise and turbulence on and reports time per update and per particle. Nothing touches the renderer. ParticleSystem::Render hands each live particle to a draw queue, and the renderer then batches and issues GL calls, so that whole path goes unmeasured. Heap churn per frame is a common regression in that kind of code, and it is invisible here.

Opening a window, loading GL, registering camera and light systems, and wiring a Renderer is a lot of boilerplate. The render benchmark already does all of it inline. Copying it into the particle benchmark would leave two drifting copies. The shared render setup now provides BenchRenderSetup, which owns the window, the ECS managers, a camera, an ambient light and the renderer, and gives access to systems() and AddEntity. I also move the render benchmark's RenderWorld onto it, which drops its hand-written destructor and includes. The particle benchmark then only registers its ParticleSystem through setup.systems(), seeds it, and points its draw queue at setup.renderer().

For the world I reuse FullEmitter, so the emitters match the update case. I clear its pool, set the free index to -1, and give it a 4 x 4 x 1 emission box and a uniform 0.4 scale. It also gets the real quad mesh, the glow material and the particle texture from ResourceCache. Fifty copies sit on a 10 x 5 grid, and one Update(1.0f) fills each pool. The particle count I report is kDrawnEmitters times kParticlesPerEmitter. That only holds if one second of emission really fills every pool, which probably holds given FullEmitter's rate, but I should check it. The world is a function-local static built on first use. The update-only cases therefore never open a window, and setup noise is silenced with QuietStdout.

Each measured frame runs particles().Render(), then renderer().Render(), then glFinish, so the GPU work lands inside the timed region. The renderer's internal vectors grow during the first frames, so three warm-up frames run before counting. This keeps allocs_per_frame about steady state rather than one-off growth. I take AllocationCount from the replaced operator new before and after the loop and divide by iterations. I read draw_calls from FrameStatistics after the loop. Since every frame is identical, the last frame's count stands for all of them. per_particle uses an inverted, iteration-invariant rate, as in the update case. The 320 x 180 window keeps fill cost small, so the number mostly reflects CPU submission. The header comment explains that the binary now needs a display, for example through xvfb-run.

The includes need care: glad has to come before GLFW, or GLFW pulls in the system GL header. I also need the emitter, transform, particle system, renderer and resource cache headers. Asset paths are relative, so the binary has to run from the project root, as the render benchmark presumably already does.

On the test side, the benchmark only matters if the particle path is correct, so the model matrices are worth pinning down. One test should check that a particle's model is translate, then the rotation for its RenderMode, then scale. In Mode3D that rotation is Rz Ry Rx of its own degrees; in Mode2D it is a fixed -45 degrees about y and 45 about x. It should use a non-uniform scale so that the ordering errors show. A second test should compare ValueNoise against a double-precision reference of its definition, including points far from the origin, and check that turbulence adds sin of the scrolled, offset position times frequency, scaled by intensity and dt.